When a Mastering capture ends, the message thread finalises the master analysis on the spot. Part of that work is an offline analysis of up to the last 30 s of captured audio, and while it runs the UI stalls. The goal is for the end of a capture to stay responsive: the values that depend on the moment they are read should still be read at stop, and the heavy analysis should run in the background. The Mastering request that follows must still report the finished master analysis, never a half-done one, and must stay stoppable while it waits.

Today captureTick, when step.finaliseMaster is set, and the stop path in runAnalysisForMode both call processor.updateLoudnessRange() and then processor.finishMasterSnapshot() directly on the message thread. finishMasterSnapshot freezes the snapshot, then copies the capture ring and runs analyzeBuffer over it, then merges in the meter histories and the smoothed band shares. That analysis of the captured audio is the slow part. The processor is gaining a split, beginMasterFinalisation for the reads and completeMasterFinalisation for the analysis. It also gains finishMasterSnapshotInBackground, which does the reads now and returns an event that is signalled when the job has stored the result. The event is null when there was no audio to analyse.

I'll put both call sites behind one finaliseMaster() helper. It keeps the loudness range update on the calling thread, because hosts keep processing after a stop and those values are only right at that moment. It stores the returned event in a masterFinalisation member. dispatchMastering then has to respect that event. It copies the pointer and clears the copy if wait(0) says it is already signalled. The fast path, with no stems loaded, sends analyzeMastering synchronously, so it may only be taken when the finalisation is done. I could block the message thread with a wait there, but that would bring back the stall. So when the event is still pending, the request goes down the background-job path even with no stems.

Inside the job I capture the event by value and poll it with wait(5) in a loop. The loop bails out if *job or stop turns true, so a session that goes away or a processor that shuts down is never held up. If nobody waits, the finalisation job still stores its result; the version counter on the processor side keeps a late job from overwriting a newer one. Tests should pin three things. A Mastering request issued right after stop carries the full captured-audio measures. Stopping the session during the wait returns without posting anything. With no stems and an already signalled event, the immediate path is still taken.